The step that rekeys an item's metadata record after a disk file gets new content is written out twice: once where a file is replaced whole, and once where a write stream on the file closes. The two copies can drift apart. Both paths should share one behaviour so the record always follows the new content the same way.

Right now ReplaceOnDisk and the TNSFileStream destructor repeat the same steps. Each fetches the item's IKVMeta, opens the file with fmOpenRead | fmShareDenyWrite through a TFileStream, calls Rekey on that content and sets the renewed record back on the item. Both callers already wrap this in a try/catch, so a failure leaves the old record under the old content's key. I want one shared routine in the namespace file system code, declared in the NSFileSystem header, taking the item by reference and the path. I'm not putting it on IFSItem, which would widen an interface for a disk-only concern.

Callers keep their own guards. ReplaceOnDisk checks that item is non-null before calling, and the destructor has already returned early on a null item. The routine itself does nothing when the item has no meta. It throws on read or rekey failure, and its header comment must say so because both callers depend on catching that. Since the routine uses TFileStream, this file probably no longer needs its Platform/Streams.h include directly, so I swap that include for NSFileSystem.h. A test should check that the record is rekeyed after a whole replace and after a stream write, and that an item without meta stays untouched.